The two ways of serving, one client at a time and many at once, each write out records, sync them and tell clients the outcome in their own way. That lets them disagree about when a record counts as taken, what a client hears when the output fails or is full partway, and what a stop signal can interrupt. Both should behave the same. A client should hear its record was taken only once its lines are out, and with --sync durable. When the output fails, clients whose lines were already out are still told. Records written but not synced are taken back out of the file, and their clients are reset.

Today this header hands each server small pieces and leaves the ordering to the caller. There is room and take_read to feed a read, has_report and report for the standard-error line, and print_peer_line. For the client's fate there is tell_taken, which half-closes and sets the linger. Then finish_taken drains and closes, and reset_connection says the record was refused. tell_taken, finish_taken and reset_connection work on a raw owned_fd. The one-at-a-time server and the epoll server each string these together around their own write and sync. Whatever goes wrong between the write and the telling, such as a short write, a failed sync or a stop signal, is handled twice and can be handled differently.

I want that sequence in one place. It should take a batch of finished connections in the order they were printed, plus the output position where each one's lines end. It writes out as far as the output takes them now and syncs when --sync is on. Then it tells each client whose lines are fully out: a normal close with the given linger for a taken record, a reset for any other, and the report after that connection's lines. The epoll server already gathers records that complete together into one write. The single server just passes a batch of one. I prefer this to keeping the separate primitives and fixing each server, because the hard cases (partial output, sync failure, signals) would still be copied in both servers. The result has to say how many connections from the front were told, how many of those were taken, and the output's failure if any. The epoll server needs the count to keep the untold tail waiting for room. Any failure ends the server.

The edge cases drive the contract. If the output accepts only part of the batch, only connections whose end position is covered get told, and the rest stay pending. If the output fails, clients whose lines were out before the failure are told all the same and not left hanging. Records that were written but not synced must come back out of the file, and those clients get a reset, so nobody hears "taken" for something that is not durable. Stop signals are held from the first write until the last client is told, so a shutdown cannot split a record from its answer. They must never be held across a wait, or a full output would make the server deaf to stop requests.

Reading becomes gather over a transport instead of room plus take_read on a descriptor, with read_some behind it, so take_read and has_report can go private. Reporting merges into one report_arrival. The text printing moves to a text-lines unit, and print_peer_line probably goes with it. accept_failure_is_transient leaves this header, and its callers need a new home for it. A served_connection pairs the transport with its arrival, so the batch is a span of pointers. Both servers have to be rewritten against this, and the transport header has to provide the close, reset and linger behaviour that tell_taken and finish_taken did.

Tests should pin down the following. With a batch of three and an output that takes only the first record and a half, exactly one client is told and count is 1. A failed sync truncates the unsynced records and resets their clients, while earlier clients get their normal close. Non-taken arrivals are reset and their report comes after their lines. taken counts only the records that were taken. A stop signal sent during the telling is acted on only after the last client is told.